The headless renderer, wogenfeld-render, can only write PNG frames: the last one, or every K-th one into a folder. To show or study a run, I then have to assemble an animation by hand, and I have no way to measure anything. I want the renderer to write the run as a looping animated GIF. It should be able to take one frame per drive period (a strobe view) and to crop pictures to what is actually drawn. It should also record the motion of chosen nodes and the net's energy as a table and as a chart, and write a displacement profile along one row or one column.

Bad combinations of options should be refused with a one-line message that names the option at fault.

Today the argument parser knows a small set of options. Sliders are a map of pointer, minimum and maximum. The on/off switches are another map. --hash and --quiet are special cases. A static list holds the other value options. After the loop, three checks run: --every and --out-dir must come together, the out folder must be writable, and the folder of --out must be writable. Examples are applied by a local ApplyExample, which copies the source texts, sliders, sources and mode, and takes the wavefront as a flag from its caller, which compares the example against the last one in Examples. The settings build their controls through a static StartControls with "Anregung" switched on.

The new outputs are --gif, --csv, --plot and --profile. The new switches are --strobe and --crop, with --fps, --probe and --profile-row/--profile-column for the values. Adding each one as another if-branch would bloat the loop, so I generalise what is already there. The slider map becomes a map of ranges, because --fps (1..50) and the profile index (1..71) are just bounded integers. The range check then gives them the same error wording. A 50 fps ceiling also matches the fact that browsers slow GIF frames shorter than 2/100 s. Boolean flags go in one map and file options in another, and a path map also rejects an empty file name. The value option list moves out to a namespace constant.

For the example values, I would rather not keep a second copy of what the window does. The settings now derive from TPanelValues, so I call SetExampleValues, which presumably also handles the wavefront radio button; that still needs a look. StartControls gives way to a constructor that starts from StartPanel() and switches the excitation on.

Validation grows a lot, so it moves into a Conflict function that returns the first problem as one line naming the option. The rules are these. --strobe and --every exclude each other. --every needs a frame output, and --out-dir needs --every or --strobe. --fps needs --gif. --crop needs some picture. --probe needs --csv or --plot. --profile and exactly one of row or column must appear together; giving both row and column is caught already while parsing. --strobe needs either a frame output or a series, plus a real drive: "Anregung" on, a source or the wavefront on, and a frequency position above 0. Every output file must sit in a writable folder, must not itself be a folder, and no two of them may resolve to the same absolute path. Otherwise the CSV could overwrite the GIF.

Some edge cases matter. --every 0 used to be accepted and now has to be rejected, because 0 is the marker for "not given". Only after the checks, --gif with neither --every nor --strobe defaults to every 4 passes. Doing it in that order avoids tripping the "--every needs" rule. Probes are checked against 1..71 on both axes. --source1/--source2 reuse the pair parser but still store the raw text fields, because the window's range applies later. fpsGiven is tracked separately because Fps has a default. The usage text is rewritten into sections and states the exit codes, 2 for bad arguments and 1 for a failed run or write; the run side has to honour those.

Tests should pin down the following. Each conflict message fires for its own combination. Both profile options together are rejected. Duplicate paths are detected even through different relative spellings. The GIF default of 4 applies only when neither --every nor --strobe is given. --every 0 and an out-of-range --fps or --probe fail with the option named. An example followed by slider options still lets those options win.